Once rows are loaded, a binary value (a BLOB) cannot be told apart from a text: the record set keeps both the same way and reports both as text. Callers need to know when a field holds bytes, for example to avoid treating it as readable text or writing it back as one, even though its value is still handed out as a string. The record set should also be able to empty itself and fill again without giving up its storage, copy a cell from another record set without losing its kind, and say whether two rows hold the same cells.

Today the first byte of a cell is its tag. A short text is tagged kShortText plus its length, and since kShortMax is 15 those tags run from 16 to 31. A long text is tagged kLongText, with its length in bytes 1 to 7 and an address in bytes 8 to 15. KindOf sends every tag it does not list to Kind::Text, and SetText is the only way to store characters. So a BLOB read from the database can only become a text, and nothing afterwards can recover that it was binary.

I want a Bytes kind that is stored exactly like a text and differs only in its tag. I'll add kLongBytes = 8 next to kLongText and kShortBytes = 32, so short bytes take tags 32 to 47, which sits clear above the short text range. SetText and a new SetBytes both call a private SetChars that takes the short and long tag, so the packing code exists only once. Text reads both kinds. It has to test for kShortBytes before kShortText, because every short-bytes tag also passes the text test, and it would otherwise subtract the wrong base and get the length wrong. The long form is read the same way for both. KindOf maps kLongText and kLongBytes explicitly, and any remaining tag at or above kShortBytes counts as bytes.

Get still returns bytes as a std::string, so a Value cannot carry the difference. That decides how Copy works. Set(Get(...)) would silently turn bytes into text. Instead, Copy switches on the source kind, calls SetText or SetBytes with the source view for those two, and falls back to Set(Get) for the rest. SameRow has the same problem, so it compares kinds first. It then compares Text and Bytes cells by their string views, which also avoids building strings, and compares every other cell through Get. Rows with different column counts are never alike.

Clear sets rows_ to zero and trims blocks_ down to the first block. It also drops the long-text blocks and resets textFree_ and textLeft_, since no remaining cell points into them. AddRow needs one matching change. It currently pushes a new block whenever the row index is a multiple of the block size, which after Clear would append a second block while block 0 sits unused. With the extra check that the block index is at least blocks_.size(), the kept block is reused. A set that never held a row still gets its first block as before. Old cell contents in the kept block do not matter, because AddRow writes kNull to every cell of the new row.

Outside this file, the header needs the new Kind value and the declarations, and Query and Field need a way to ask whether the current cell is bytes. The fetch code probably has to call SetBytes for BLOB values, and that still needs a look. Any switch over Kind elsewhere should be checked, because Bytes is a new member.

A test should store both a short value and one longer than 15 bytes, once as text and once as bytes, so that both tag ranges and both long tags are covered. It should check that KindOf reports each correctly and that Get of the bytes cell equals Value(v). SameRow must be false between the text row and the bytes row. A Copy into a second set should keep the kind and compare alike. Clear should bring Rows() to zero, the set should refill in place, and an untouched column should read as Null after AddRow.